When the preset name field in the header is edited, it accepts any length of text, but a preset holds only 13 characters, so longer names get cut without warning. The window's keyboard focus frame around the name display also does not follow when focus arrives or leaves. The field should refuse extra characters and show clearly when it is full.

Right now presetNameLabel is a plain juce::Label, and HeaderComponent only listens to labelTextChanged. It never sees the editor the label opens, so nothing limits what the user types. I want editorShown so I get hold of the TextEditor. There I set input restrictions to BXVandoriumPreset::maxNameLength, and I wire onTextChange so all the text turns ProductPalette::accent once it reaches the limit and goes back to the dark colour otherwise. That also needs a call to the same helper straight away, since an existing name may already be full. Restricting the editor is cleaner than trimming in labelTextChanged, because trimming there would still cut silently.

The focus frame is painted by the window together with the focused component. A plain Label does not repaint when it gains or loses focus, so the frame goes stale. I make a small Label subclass whose focusGained and focusLost call the base and then repaint, as the list boxes repaint on focus changes. A test should type more than 13 characters, check the text stops at 13 and turns the accent colour, then delete one character and check the colour goes back.